The name-generator lambda for the parameterized test suite takes its parameter as the single letter `t`, which is unclear and probably trips a naming or shadowing check. Give it a descriptive name while keeping every generated test name exactly as it is.

The lambda passed to INSTANTIATE_TEST_SUITE_P receives a TestParamInfo<TTemplate> and builds the test name. It takes the param's unit string, appends "_Yes" or "_No" depending on confirm, and replaces every non-alphanumeric character with an underscore. It works, but `t` says nothing about what it holds. A bare one-letter identifier in a test file is also the kind of thing that probably collides with or shadows another `t` nearby, or gets flagged by lint. Whether a real clash exists still needs a look. The fix I want is the smallest one: rename the parameter to `answer` and update its two uses. I'm not moving the logic into a named helper or changing how the name is built.

The main constraint is that the generated names must not change. Test filters and any CI history key on them. The DW730 TONAL/105 entry should still come out as DW730_TONAL_105_Yes, and DW720 MIV/201033 as DW720_MIV_201033_No. The existing suite running with the same set of test names is the check. No other code depends on the lambda's parameter name, so nothing else needs editing.